When a whole-recording conversion runs out of room partway through, for example on a full disk or at a file-size limit, the error does not say where the write actually broke, and the system's reason is lost. The message should name the page whose bytes could not be written and give the real reason (such as "File too large"), as the page-by-page append path already does. Decoding should also stop at the first failed write instead of running to the end for nothing. Users need this to tell a full disk from a bad recording.

Today AppendPagesOnEveryCore opens the WAV with O_APPEND and starts a fresh std::jthread for every decoded stretch. That thread calls write_all and keeps only a bool. When a write fails, the next append returns early, but the loop keeps decoding every remaining step. Once it ends, the function returns kCannotAppend. At that point failed_page holds the first page of the last step, not the page the write broke on. errno is thread-local, so the reason set on the writer thread never reaches the thread that prints the message. The message the caller prints is therefore probably wrong on both counts.

I will give the work to one long-lived BackgroundWriter. It writes at explicit offsets and reports a Status whose fault carries the offset of the first unwritten byte and the system error. Because it writes at offsets, I drop O_APPEND and fstat the file for its current size, which is where the sample data begins after the header. From the fault offset I get a sample index by subtracting data_start and dividing by the sample width: 2 bytes for kWav16Bit, otherwise 1. Then I map it to a page through the decoder, which needs a page_of_sample query if it lacks one. I clamp to pages - 1 so an offset past the last sample still names a real page, then set errno from the fault before returning. I could keep the jthread and have it stash errno and a byte count, but one thread per stretch costs a thread creation each time. A single writer that owns the offset bookkeeping is simpler to reason about.

write() returning false stops the loop, because the loop condition now checks it before decoding the next step. On the kUnreadable path I still call finish() so no write outlives the buffers, and I ignore its status. I can delete the early return in append as long as the writer is done with the other buffer. The 8-bit path converts into two buffers in turn, and the one the writer may still be reading must stay untouched. The 16-bit little-endian path hands over spans into the decoder's own alternating shaped_ buffers. I need to check that BackgroundWriter waits for the stretch before last before it accepts a new one, so that alternating two buffers is enough.

Alongside this, UnsetAllocator moves into its own header so the shaped_ buffers can use it too. Resizing them then no longer zero-fills memory that is written over at once.

The test should run a conversion at 16 bits with a file-size limit that cuts inside a known page. With a 44-byte header and 2720 bytes a page, a limit of 100000 falls within page 36. It should check that the output names "cannot write page 36 to" and ": File too large", that the exit status is 1, and that the output directory is left empty.